Building a package's tables from its assets is slow. Reading KUIDs and writing KUID lists cost far more than they should: lookups repeat by name, converted copies get made, and tags are searched to be replaced. Results must stay identical, including defaults and ordering.

Today TDBContainer::GetKUID finds the tag by name and then runs it through ConvertedValue. That makes a new raw block even when the tag already is a kMKBKUID. KUIDList::FromContainer loops over the indexes and calls GetKUID(GetName(i)), so every entry means another search by name. ToContainer calls SetKUID for names "0", "1" and so on, and each call goes through Replace, which searches for a tag to overwrite that can never exist. I will split the by-name step from the per-tag work. A static TagKUID reads a tag that is already in hand. It reads a KUID tag in place and converts any other type through a static ConvertedTag. AddKUID appends with no search. SetKUID becomes Remove plus AddKUID. I still need to check whether Replace kept a tag's position, because appending may move it.

A null tag, or a tag of type 0, must still give the default. FromContainer will now visit every tag in the container, so duplicate names may read differently from the old lookup that went through the name. AddKUID must call EnsureCreated. Tests should pin down that TagKUID matches GetKUID for KUID tags, converted tags, empty tags and missing tags. They should also check that ToContainer produces the same names and values as before.